When typing into one calculator field of the form, the other fields are rewritten with new results, and the screen reader reads those rewrites out as if they were the user's typing. When Tab moves on, the field left behind converts its text and that change is read out too. Only text changes (insertions, deletions and rewrites) from the field whose focus was announced should reach the screen reader. After a popup closes, when no focus announcement follows, the field's own changes must still be read.

The focused-text filter, reached through Fields().TextEvents(), already holds caret events back until the focus they come from has been announced, as the test just above pins. Text change events probably do not go through the same gate, or they pass regardless of where they come from. On this form that is loud: typing a digit into zedi rewrites nedi, and tabbing out of a TRxCalcEdit makes it reformat its value, so Orca reads numbers the user never touched. I want insert, remove and update events held to the same rule as the caret: they pass only when their source is the focus the filter has seen announced.

I plan to reuse the existing notion of an announced focus rather than adding a separate check based on which widget Qt reports as focused. Going by focus alone would let the newly tabbed field's change through before its focus event has been spoken, and that is exactly the moment the left-behind field is converting. One case needs care. Whether Qt passes the focus event on to the update handler is decided at runtime (ruvello::testing::QtHandsEventsToTheUpdateHandler), so the newly reached field's rewrite passes only if it does. The other case is a return from a popup. A FocusIn with Qt::PopupFocusReason brings no announcement, yet the field is the real focus again, so that reason has to count as already announced, or the field would go silent.

The test should check that typed, deleted and rewritten text in the announced field passes, while a rewrite in the field without focus does not. After a Tab it should check that the field left behind is blocked and that the reached field follows the runtime flag. After a popup FocusIn it should check that the field's rewrite passes again.